The SARIF report the scan writes is a list of items that workers produce in parallel and that are joined in walking order, so the commas between items have to be placed at output time. The plain reports must not be touched, though: a 0x1E byte that a path or a diffed line really contains has to come out unchanged. Make only the item-listing report turn its separators into commas, and add a test that pins this down.

ReportOutput currently takes a stream and a before_write callback, and it already tracks error_ and any_item_. I want separator handling to be a choice made when the output is built, so I'll add a constructor flag, separates_items, that defaults to false. That way the report, patch and diff outputs stay byte-exact unless the caller asks otherwise. With the flag on, each kItemSeparator (0x1E) becomes the comma between list items, and the first one becomes a blank, which is what any_item_ is for. I'd rather not escape or strip 0x1E everywhere, because diff text and paths can legitimately contain it, and only the SARIF log knows it is writing a list.

The test writes the same two chunks with the flag off and then on, into a temporary file from test_files.h, and checks the contents after finish(). Off, the bytes pass through untouched. On, "a\x1eb\n" followed by "\x1ec\n" must read "a b\n,c\n". That covers the blank for the first separator and the comma for the next. It also shows that a separator at the very start of a later write still counts as the second item.